The core still carries one central enum that lists every code kind from every edition, together with the mapping between those kinds and their command-line names. Because of that, adding a kind that only one edition uses, such as the Lenormand year overview, means editing shared core code. Each edition should instead own its kinds, the core should list only the kinds every edition shares, and the command-line names must stay the same.

At present TCodeKind is an enum class. It names every kind in one place, from ckCardsNames through ckYearOverview, and the free functions CodeKindName and CodeKindFromName translate between a kind and its command-line name. I plan to turn TCodeKind into a small struct that holds a std::string_view Name. It gets a CliName() accessor and a defaulted operator==, so equality comparisons keep working and a kind carries its own name. I am not keeping the enum and adding a lookup table, because any table in the core would still list every kind. The shared kinds move to a CommonKinds header, and each edition-specific kind, such as kYearOverview or kGrandTableau, goes in its own header in its edition's folder.

This test file mostly follows along. It includes CommonKinds.h and YearOverview.h, and the ApplyPreset calls take kAstroHoroscope, kHoroscopeCircle and kYearOverview in place of the enum values. What the undo tests check does not change: every grid operation is still one undo step, and undo restores a pattern's colours. The other test files need the same edits, including item.CliName() becoming a call. Callers of CodeKindFromName, probably the command-line parsing, still need a look. A separate test should confirm that each kind's CliName() still gives the same lower-case, hyphen-joined string as before.